Converting to a target size with a two-pass preset does not always land near the size asked for. On short clips some encoders undershoot: libx265 and libvpx can come out a good tenth short. Sound and container overhead can also push the file past the target. Once the second pass finishes, the result is simply kept. I want the converter to notice when the written output misses its target size and code the output again at a better video rate, a bounded number of times. Progress should stay one continuous bar. The earlier attempt must not survive inside the final file.

Today RunTwoPasses makes the pass-log folder, runs pass 1 into no file, and then calls RunPass(2, …) once. OpenPassOutput copies OutputOptions into a record, only switching off subtitles for pass 1, and applies it, so pass 2 always codes at the record's VideoBitRate from the plan. Nothing checks how big the output actually turned out. The plan's estimate of overhead and the encoder's rate control are the only guarantee, and on short clips that is not enough.

My plan is to keep pass 2's job the same and loop around it in a new RunOutputPasses. After each output pass I stop if there was a stop request, if the pass did not finish, if there is no TargetSize, or if I have reached MAX_SIZE_CORRECTIONS. Otherwise I read the written size. With a descriptor output I use fstat on OutputDescriptor, and otherwise stat on OutputFileName, returning -1 when that fails. I pass the target, the written size, VideoSize and the current rate to CorrectedVideoBitRate from SizeCorrection.h. When it returns nothing, I keep the file. When it returns a rate, I log the miss, store the rate in outputVideoBitRate_, count the correction, clear Finished and run pass 2 again. OpenPassOutput then overrides record.VideoBitRate with outputVideoBitRate_ on pass 2 when it is positive. I reset it to -1 in RunTwoPasses so a stale value cannot leak into a fresh run.

Scaling the whole bit rate by target/written would be simpler, but it would undershoot again. Sound and container bytes don't shrink or grow with the video, so the correction should give the video the full shortfall or take back the full excess. That is why VideoSize feeds into it. The correction also declines in three cases: when the rest alone already exceeds the target, when no video was counted, or when the step would go beyond fourfold. The pass log from pass 1 is reused, so there is no need to run pass 1 again.

Edge cases come next. A descriptor output is overwritten from byte zero on the next pass, and a shorter second attempt would leave the tail of the first one behind. So I ftruncate the descriptor to 0 before recoding, and throw an FFMpegException if that fails. For a named file, reopening it probably rewrites it, but that needs checking. Progress also matters: RunPass should count ProgressPass as pass − 1 plus the corrections, and ProgressPassCount as 2 plus the corrections. That way the bar continues from where it was and the whole grows by one pass for each correction. Stop and pause have to keep working in any retry. Because the loop checks StopRequested, a stop does not trigger another pass.

Elsewhere, the header needs the two new members and the declarations. TargetSize has to be serialised in the options fields, as an int64 value, so that the worker side sees it. Tests should pin down CorrectedVideoBitRate's arithmetic: no pass within 3 %, a shortfall handed fully to the video, an excess taken back fully, and the refusals. An end-to-end test should check that every target-size preset lands within 5 % at its least size and at a middle one, that the output plays, and that no earlier attempt is left beside it.